At startup the settings window always says "热键设置完毕!", even when no hotkey was set or none could be registered. It also has nowhere to tell the user what happened to the settings file. The hint line should report what really happened. A settings-file notice should get the hint line, with the window brought up so the user sees it.

Today RegisterHotkeysAtStartup binds the boxes and loads the settings. It then registers every box that has text, sets an OK or fail picture, and warns with kConflictWarning for each refusal. Whatever the outcome, it ends by writing "热键设置完毕!" into the hint label. That message is false when nothing was set or nothing registered. Startup also has a message about the settings file (recreated, unreadable and so on) with no place to go. I'll give the function an optional TextView notice, empty by default, so existing callers stay unchanged.

The hint line follows a priority. A non-empty notice wins and shows the form. Next comes the hotkey port's UnavailableHint. Where hotkeys can't work at all, that one line replaces the per-hotkey conflict warnings, so the user isn't flooded with them. Then comes "热键设置完毕!" only if at least one hotkey registered. A "no hotkeys set" prompt appears only when none registered and none was refused. If some were refused, the failure pictures and warnings already explain. The header comment needs to say this. Tests should check each branch, including that a notice both sets the text and shows the form.